The icon helpers live in a top-level namespace, DuvanetIcons, while the rest of the GUI code is grouped under duvanet::gui (window fonts, for example, come from duvanet::gui::setWindowFont). This inconsistency makes the icon code look like a separate library and clutters the global namespace. Move the icon helpers under the project's GUI namespace hierarchy, and update the main window and any other callers. Icon behaviour must stay exactly the same.

The main window calls DuvanetIcons::own for the window icon and for actions that have ownName set. Otherwise it calls DuvanetIcons::themed with a theme name and a QStyle fallback pixmap. Right beside that, it calls duvanet::gui::setWindowFont, so one file mixes a flat camel-case namespace with the nested lower-case one. I want the helpers in duvanet::gui::icons, so that the naming follows the rest of the GUI code.

I am only renaming the namespace. The bodies of own and themed, including the theme lookup with its fallback and the resource path, do not change. I considered keeping a DuvanetIcons alias for compatibility, but that would keep the old name alive, so I will update each caller directly. In the main window this means the window icon and the ternary in createActions. The longer qualified names make the ternary wrap, so I am reformatting it. Other files probably use DuvanetIcons too, and the header declaring these functions has to change to match. A project-wide search should show that no reference is left. No new test is needed beyond a clean build and confirming the window and action icons still load.